The playlist state used by the screensaver's music code goes by an unclear name, TMyMusicSet, and lives in a header of the same name. A music module is being built that hands this state out to its callers, so the odd name would spread into a public surface. The type and its header should get a plain, descriptive name that says what it is: the list of tracks plus the order, loop and position state. Nothing about how the next track is chosen may change, and the existing selection tests must keep passing unchanged in what they check.

Today the selection tests include presentation/music/TMyMusicSet.h and build their fixtures through a helper, Fresh, that makes a TMyMusicSet and fills in Playlist, RandomOrder and Loop. Choices calls SelectNext repeatedly and collects CurrentFile, with an empty string where the music ended. The tests pin down in-list order ending with Index at -1, looping back to the first track, random order drawing as many tracks as the list holds before ending, random order with loop never ending, and a missing or empty list clearing CurrentFile.

The need is naming, not behaviour. TMyMusicSet is unclear about what it holds, and the new music module keeps one of these as its state and exposes it read-only through a MusicSet accessor. Once it is part of that module's interface, every caller would have to spell the unclear name, so this is the moment to fix it. I am renaming the type to MusicPlaylist and the header to MusicPlaylist.h, which describes the contents: a play list with its order and loop flags and the current position.

I could instead add a type alias and leave the old header in place, but that leaves two names for one thing and a header whose name no longer matches its type. A clean rename is small here, because the type is only a plain struct with public fields and a free SelectNext function. I keep the field names Playlist, RandomOrder, Loop, Index and CurrentFile and the free SelectNext function exactly as they are, since the tests and the module both rely on them and renaming them adds churn without clarity.

Beyond this test file, the header itself has to move, and every include of the old path has to follow; the new module's header already includes MusicPlaylist.h. Anything else that still names TMyMusicSet probably needs updating too. I should search the project for the old name and the old include path so that no stray reference breaks the build. The build files may list the header by name and need a look as well.

For the tests, the point is that nothing observable changes, so the expectations stay as they are and only the type name and include change. They still check the exact sequence a, b, c then empty with Index at -1 without loop, the wrap to a with loop, that the random draws without loop give three valid tracks and then end, that random with loop repeats over many calls, and that a default-constructed set with CurrentFile set to "old" is cleared by SelectNext in both orders, as is an empty list with loop on. If these pass under the new name, the rename has not altered selection.